Signing in to the Claude platform from the desktop app should open the user's browser. The save commands should ask where to save through the system save panel. Today, during startup, neither feature is connected to the platform services it needs, so neither can reach the user.

In `run`, startup already builds the menubar hooks, including a `launch` callback that forwards to `fw::launch_uri`. Then it installs the invocation handler. Nothing gives the Claude auth module a way to open a URI, and nothing gives the save commands a way to show a dialog. The sign-in flow and the save handlers probably call through injectable hooks that stay empty until someone sets them. I want to keep `claude_auth` and the handlers free of direct `fw` dependencies so they stay testable. So I wire them here, next to the existing launch hook: `claude_auth::set_system_launcher` wraps `fw::launch_uri`, and `set_save_dialog` wraps `fw::dialog_save` with the suggested file name.

This needs the `app/handlers.hpp` and `claude_auth/claude_auth.hpp` includes. Both setters must run before `builder.invoke_handler` so no invocation can arrive before they are set. I still need to check how each module behaves when its hook is unset, for example a cancelled or missing dialog result. A test should inject a fake launcher and a fake save dialog. It should then assert that sign-in passes its URI through, and that a save command passes its suggested name and respects the returned path or a cancellation.